The Play and Stop slideshow buttons, and the Play menu action, stay enabled when the file list is empty. Clicking them then does nothing useful. They should be greyed out while the list has no entries and become available as soon as at least one entry appears, then go grey again when the list empties.

connectSlideshow wires the Slideshow object's signals to the toolbar, covering hints when the viewer shows or closes, the blank button, and status messages. Nothing ties the enabled state of ToolButtonPlaySlideshow, ToolButtonStopSlideshow or ActionPlaySlideshow to whether ListerModel holds any rows. So they stay clickable on an empty list. I'll add one small lambda that reads ListerModel->rowCount() > 0 and applies it to both buttons and to the action. It is connected to rowsInserted, rowsRemoved and modelReset, which together cover every way the row count can change. I also call it once at setup so the initial empty state is reflected right away. I need the QAction include for the action.

Driving this from the model's own signals means every code path that fills or clears the list keeps the buttons right, without touching each caller. The action matters because it probably carries a shortcut. The updated tooltip text "Play slideshow (F5)" suggests one, and a disabled button alone would not stop it. A test should check that Play and Stop are disabled with no rows, become enabled after inserting a row, and are disabled again after a reset to empty.